The settings tool can write a saved state into a standalone app's settings file, but it cannot show what state a file already holds. Users want a `--show` option that prints the document the app would restore from a given file. If the file holds no saved state, the tool should say so and exit with a non-zero status, so scripts can check.

At the moment the library side only installs state. `installState` writes the base64 `filterState` value into the settings document, keeps the other entries, and leaves a dated copy of the earlier file beside it. Nothing reads that value back. To add `--show` I need the reverse: a `readState` that parses the file, finds the child whose `name` attribute is `filterState`, and decodes its `val` from base64. It should return an empty block when the file doesn't parse, has no such entry, or fails to decode. Returning an empty block avoids a separate error type, and the tool can treat an empty result as "nothing to show".

The tool then prints the restored state as XML and exits with status 2 when the block is empty. I'm extending the existing round-trip test rather than writing a new one. After the write, `--show` on that file should exit with 0 and print a document that parses, with INPUTFILEPATH "/somewhere/demo-loop.wav" and SLIDERENDSAMPLE 6615. A bare `<PROPERTIES/>` file should give status 2.